Output clash checks compare file names only as text. Two spellings of the same file, or an output that reaches the profile by another path, slip through, and a run can overwrite its own input. Clashes should be judged by the file actually reached, standard output included.

Today check_outputs gathers the output names into names and compares each one with std::strcmp, both against run.profile and against every earlier output. That only catches identical strings. A relative path and an absolute path, a "./" prefix, or a link to the same file all count as different, so the usage_error calls never fire and one output can clobber the profile or another output. Outputs sent to standard output are not in the list at all. I would rather compare what the names reach than add more string normalising, which can never see links. So I route both comparisons through platform_same_file, which still has to be written or checked, and which probably needs a platform-specific identity test.

When to_stdout is positive, I append one nullptr entry to stand for standard output. platform_same_file must therefore accept a null name and give a sensible answer for it. In messages I show such an entry as "-". Only one null entry is added, however many outputs use standard output, so a clash among those is not caught here. Tests should cover two spellings of one output path, an output that is the profile reached by another path, and a stdout entry next to named files. Separately, the scripted pass closes the finished depth series files before the export, products and pictures steps, so a crash in a library while drawing does not lose them.